Every window procedure repeats the same Win32 handling by hand. Each one stores its C++ object in the window's user data at creation, reads it back for every message, frees it at teardown, and applies the suggested rectangle on a DPI change. These copies can drift apart. The Dialog procedure should rely on one shared way of doing this and keep behaving exactly as it does now.

Today Dialog::procedure reads its Dialog pointer from GWLP_USERDATA on every message. At WM_NCCREATE it takes the pointer from CREATESTRUCTW's lpCreateParams and stores it. On WM_DPICHANGED it unpacks the suggested RECT and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. At WM_NCDESTROY it clears the user data, wraps the pointer in a unique_ptr, and calls m_program.windowClosed() if the pointer was non-null. PlaneView has its own copy of the read and the teardown. Small string helpers such as windowText and a UTF-8 narrowing function also live privately in other files. I am moving all of this into the shared Win32 helper header: attachedObject, objectOf, detachObject and takeSuggestedPlace.

I fold the WM_NCCREATE handling into attachedObject, so the switch loses that case and falls through to default handling as before. The ordering matters. attachedObject must store the pointer before WM_CREATE arrives, and detachObject must clear the user data and return ownership, so the null check on the detached object still guards the windowClosed() call. A test should confirm three things. The program hears about the close exactly once. Moving across monitors still resizes the dialog to the suggested rect and runs layout(). A window with no attached object still goes through the procedure without a crash until WM_CREATE arrives.